In the scene-preset dialog, each scene's preset column is a bare number spinner from 1 to 19. Users have already named their camera presets, but here they have to remember which number is which. The column should show each preset by its name, as the chosen camera calls it, so scenes are linked to the right shot.

Today addLinkCells builds a QSpinBox with the range 1 to 19 for the preset. storeLink reads its value(). A single lambda re-enables the spinner and stores the link whenever the camera or the spinner changes. Names are per camera slot, so the list has to follow the camera combo. I will replace the spinner with a QComboBox. A static fillPresets helper loads the names for a slot through PresetNames::read on the settings file. It adds one item per preset from PresetNames::kFirstPreset to kLastPreset, with the preset number as item data, and shows the bare number when a preset has no name. It then selects the chosen preset, falling back to index 0 when no item matches.

When the camera changes, I refill the preset list for the new slot and keep the current preset number. A QSignalBlocker keeps the refill from storing half-built states. Then I enable the combo only for a nonzero slot and store once. storeLink reads currentData(), and the header drops the QSpinBox forward declaration. A test should pin down three things: the preset item text shows the names, switching camera keeps the selected number, and the stored link carries that number.